After writing new RTU settings to a unit, the connect options take the new settings, but the document's modified state does not follow them the way it does after setConnectOptions. Over an RTU link, a document opened from a file should become modified so the file can be saved to match the unit. Over TCP, where the RTU settings are not part of the link, it should stay unmodified.

writeRtuConfiguration puts the new settings into the connect options whichever link is in use, and over RTU it closes the link because the unit answers at once on the new address and speed. The modified state, though, is not driven by that change. The current test only checks that IsModified keeps whatever value it had before the write, which accepts a saved file that no longer names the link it needs. I want the modified state to be computed exactly as setConnectOptions computes it, against the reference copy, probably through updateModified, rather than set by hand. That way a later setConnectOptions with the same options leaves the state unchanged. The implementation file still needs a look to confirm how the write updates the options.

To test this properly, the document has to start as if it were opened from a file. That means taking a reference copy and clearing the modified flag. takeReferenceCopy is private, so I move it to protected and expose it in the test's LinkedDoc with a using declaration, the same way useOpenLink is exposed. The test should expect the document to be modified over RTU and unmodified over TCP. It should also check that calling setConnectOptions again afterwards keeps that state. I also update the comment on writeRtuConfiguration to say this.